Importing a tester's records is slow and memory-hungry on big testers. Files are fetched one after another. The whole index is built in memory before anything is written. Imports should be faster, and memory should not grow with the record count. Users should still be able to request one-at-a-time transfers for comparison.

Today ImportReport carries the full index as a Json::Value. So every entry for every record stays in memory until the end, and the CLI prints it with --json. The connection also moves one file at a time, and decoding plus writing happen on the same thread as fetching. ImportOptions has no switch for how transfers run. I'm adding an `overlapped` option, default true, which runImport passes to the connection. The CLI maps a --serial-transfers flag to it. The report will hold `indexPath` rather than the index itself. The index gets written entry by entry, and --json streams the file back out.

Writing now runs on worker threads. ImportedRecord needs a `written` flag to record that both files are in place, separate from `ok`. To test this, import with and without serial transfers and check the index and output files are identical. Also check that a failed write leaves `written` false with an error set.